In a property-sheet style dialog, pressing Tab cycles only through the active page's controls. The sheet's own button row (Back, Next, OK, Cancel) can never be reached from the keyboard. Shift+Tab also does nothing different from Tab, so there is no way to move backwards.

Wanted: Tab runs through the page's tab stops and then through the sheet's enabled buttons, wrapping back to the page. Shift+Tab goes round the same ring in reverse. Enter on a sheet button reached this way pushes that button rather than the default. This matters for keyboard-only users of wizards.

Today the dialog's unclaimed-key handler (HandleDialogKey) treats VK_TAB by asking GetNextTabControl for the control after the focused one, within this dialog only. On a sheet, keys reach the active page's dialog. The focus is therefore confined to the page's children, and the sheet's button row sits outside that ring. The shift state is never read, so Shift+Tab behaves like Tab. Enter computes its target from pFocus, which is cleared when the focus is not under this dialog. So even if a sheet button held the focus, Enter would fall back to IDOK.

I want the tab ring to belong to the window the user sees. I'll add a way to climb from a page to its sheet: GetOuterDialog follows IsChild and GetParent while the parent is a CDialog. A new GetNextTabStop on that outer dialog collects the stops. First come the input dialog's children, if that is a different dialog (the active page), then its own children, both filtered through TakesTab. It finds pFrom in that list and steps one forward, or size-1 forward for previous, modulo the size. If pFrom is absent, it starts at the front for Tab or the back for Shift+Tab. If nothing takes the tab, it returns null.

Building a flat vector is simpler than teaching GetNextTabControl to cross dialogs, and it makes the reverse direction trivial. I'll leave GetNextTabControl as it is, since other callers probably still use it. Disabled buttons such as Back on the first page must drop out, assuming TakesTab checks reachability. The test should confirm that.

For Enter, I'll check for one case first. pFocus is null for the page, but the real focus is a push button under the outer dialog, which is not this one, and that button is reachable. In that case I send WM_COMMAND with BN_CLICKED to the button's parent, that is the sheet, and the button's id and HWND. Otherwise the existing IDOK or focused-button logic runs unchanged. The Tab handler likewise discards a focus that is not under the outer dialog and passes GetKeyState(VK_SHIFT) < 0 as the direction.

The test on a sheet should press Tab until the focus returns to where it started, then Shift+Tab until it returns there again. Forward order must contain page control 1007 before IDC_SHEET_NEXT, then IDOK, then IDCANCEL. IDC_SHEET_BACK must never appear on page 1. The backward walk must mirror the forward ring. Finally, tabbing onto Next and pressing Enter must advance the page and let the script finish with IDOK.